The spreadsheet-program lookup test still expects `localc` and `soffice` to be found and launched on their own. The intended search is the LibreOffice launcher first, then `xdg-open` as the fallback. The test table should describe that order, so it stops asserting behaviour that is no longer wanted.

`SpreadsheetProgramIsLookedUpInOrder` is table-driven. Each row gives an environment setting, the names installed on the path and the command expected back. Two rows go beyond the intended order. With `xdg-open`, `localc` and `soffice` installed, one expects `/bin/localc -n`. With only `soffice` and `xdg-open`, the other expects `/bin/soffice --calc -n`. The lookup should treat only `libreoffice` as the spreadsheet program and otherwise fall back to `xdg-open`. These two rows pin a candidate list it no longer has, so I delete them. I need to check the lookup code itself to confirm that it no longer lists those names.

I could instead keep both rows and change their expected result to `/bin/xdg-open`. However, the "xdg-open last" row already covers falling back to `xdg-open` alone. The "LibreOffice first" row still has `soffice` on the path and expects `/bin/libreoffice --calc -n`, so that row already shows that `soffice` present next to `libreoffice` is ignored. The rows for the environment variable, a missing program, a blank value and the empty result stay as they are. Together they keep the override handling and the "nothing found" case fixed.